Spec constructs that look switches up by name, such as prefix tests like %{fstack-pro*} and whole-name tests like %{DY}, cost time in proportion to the command line. A build that passes thousands of -D or -I switches pays that cost for every such construct. I want name lookups to be fast while giving exactly today's answers: matches ordered by name and, within one name, by table position, plus the separate-argument -D/-U switches in table order. The results must stay correct as switches are appended, and a copied, moved, swapped or cleared table must never get another table's results.

Today the interpreter probably answers each name-based construct by walking the whole switch table and comparing every name against the prefix. That is linear per construct, so a spec with many constructs run against a long command line costs their product. The names of switch entries never change once added, and the table only grows or is cleared. That makes a sorted index of positions by name a natural fit. A prefix lookup then becomes a binary search over one contiguous run, and a whole-name lookup becomes the part of that run whose names equal the prefix.

I keep `growing_table` generic and put one static `switch_name_index` beside the switch code, built on first use and valid for one table at a time. The hard part is knowing when the cached index belongs to the table being asked about. An address or size check fails when a moved-from table is reused at the same address and refilled to the same size with other names. So I give each table a `table_stamp`. A new, copied or cleared table gets a fresh value. A move hands the source's value to the destination and gives the source a fresh one, so no two live tables share a stamp. Appends keep the stamp, and the index catches up by indexing only the entries past `seen`. It sorts those new positions and merges them with `inplace_merge` instead of resorting everything.

Sorting has to order exactly as string comparison does, with ties broken by position. A stable sort over positions given in table order keeps equal names, often thousands of "-D", in table order. To avoid reading strings in most comparisons, I compare an eight-byte big-endian key first, zero-padded for short names. Equal keys do not always mean equal names, though. Names of eight or more bytes may differ later, and names of different lengths may differ only in trailing NUL bytes, such as "a" against "a" followed by a NUL. Only equal keys with equal lengths below eight settle the comparison without a full string compare.

Alongside the index I keep the positions, in table order, of switches whose name starts with D or U and that carry a separate argument. The spec constructs for -D and -U need those too, and collecting them during the same incremental pass costs nothing extra. The returned spans stay valid only until the next call for another or a changed table, and the header comment has to say so.

The tests should pin down the ordering: "f" gives f, fa, fa-b, then both fb entries by position. They should also cover whole-name versus prefix results for "fa", an empty result for an absent prefix, and the whole table for an empty prefix. Other cases are the long names sharing their first eight bytes, the NUL-suffixed name, and the D/U list picking only entries with arguments. A second test should follow appends across several calls, and check that a copy diverges from its source. It should check that a moved-from table refilled to the same size does not inherit the index, and that a swap exchanges results correctly. A cleared and refilled table must index afresh.

The interpreter's callers still need a look so that they use the new lookups. Its table tests should gain cases that keep the observable semantics of -fno- killing, joined and separate -D/-U, and prefix tests examining switches in table order.